The code lists (resources and events) offer "Show tooltips" and "Select font" in their tool menus, but neither does anything. Users who find the hover hints distracting cannot turn them off. Unchecking "Show tooltips" should silence the hints on both rows and column headers, and the option should start checked. "Select font" should change the font the lists use.

CodeListModel always answers Qt::ToolTipRole. In data() it returns the empty-list text for the first column when there are no codes, and per-cell hints otherwise. In headerData() it returns emptyListHint or codeListHeaderHint. Nothing can turn these off. The cleanest place to gate them is the model itself. A hints() getter and setHints() setter go in the header, with m_hints defaulting to true, so the model can hold its own switch. data() and headerData() then return an empty QVariant for the tooltip role while hints are off. The alternative is to filter tooltips in the view, but then every view would have to know about it, and headerData would stay inconsistent.

The "tooltips" command in bindCodeListTools toggles the model's flag, and its checked state reads hints(). That binds it for both the "resources." and "events." prefixes. The font command is separate: it goes through the host into the shared ViewOptions. A test should check that the action starts checked and that cell and header tooltips come back null once it is unchecked. It should also check that toggling again restores them, for both lists.